The main window has no way to work with the signals in Quorel.signaux. Operators need a "Signaux" menu that lists the signals by name and can start one, stop the one running, suspend or resume the bells, and open a form to edit the signals.

The description test in this file checks each window description for faults. For the main window it calls faultsOf with WindowEvent::QuitClicked and ViewPart::NextBell as the last event and part. Once the main window gains a "Signaux" menu, the description also raises SignalClicked, StopSignalClicked, SuspendClicked and SignalsClicked, and shows a new ViewPart::Signals. So the check has to end at SignalsClicked and Signals. Otherwise the test would probably not notice a new event that nothing raises, or a part that nothing shows.

The signals editor gets its own description, so it belongs in the same test. It should raise everything up to SignalsEvent::CancelClicked and show everything up to SignalsPart::Fields, with no faults, the same as the days-without-bells form. That requires including the new form's header here. The behaviour of the menu, meaning the confirmation question, the "Arrêter « … »" text and suspending the bells, is tested separately in the window tests.